The restore command has no descriptive status-line prompt: choosing "Datenrücksicherung" gives the user no hint about what it does. Add a German help text saying that it plays a backup back into the currently open Buchungskreis. Also drop the backup command label, which is no longer used.

The text table in the tellmark::text namespace holds the German UI strings, each passed through cp<> into a std::string_view constant. The restore section has kRestoreCommand and the dialog texts, but no prompt string of the kind a menu or status line shows when the command is highlighted. So restore currently appears without an explanation, which matters because restoring overwrites the data of the opened Buchungskreis. I add a prompt constant next to kRestoreCommand, so the command's label and its help text sit together. Its wording is "Spielt eine Datensicherung in den geöffneten Buchungskreis zurück".

The kBackupCommand label goes, probably because the backup menu entry now gets its label from somewhere else. Before deleting it I need to search the project for references; any remaining use would break the build. I also have to hook the new prompt into the menu or command registration, which is not in this table. A check should confirm that the prompt text appears when the restore command is selected, and that the umlaut survives the cp<> conversion.